The computation of `cas` in `Validation::bloc` is wrapped in a way that does not match the project's formatting style, likely a longer column limit. The three-table lookup should be reflowed to that style so formatter checks pass and diffs stay clean, with no behaviour change.

In `bloc`, `cas` combines three nibble-table lookups with `I::et`. The two lookups on `p1` (`OCTET_1_HAUT` with `I::hauts(p1)`, and `OCTET_1_BAS` with `I::bas(p1)`) are joined by the inner `I::et`. That result is then joined with the `OCTET_2_HAUT` lookup on `I::hauts(entree)`. The current layout spreads this across three lines aligned under the opening parentheses. That looks like output from a narrower column limit than the project's formatter probably uses now, so running the formatter would rewrite it.

I only want to reflow it. The outer `I::et(` goes on its own, the inner `I::et` with both `p1` lookups goes on one continuation line, and the `entree` lookup goes on the last line. I must keep the nesting and the order of the operands, so it is worth checking the parentheses after the reflow. The `troisieme` and `quatrieme` lines below are left as they are. No test is needed. The existing validation tests should still pass, and the formatter should report nothing for this function.